A karaoke file whose syllables never mark a line end, or a MIDI file holding one lyric event several megabytes long, gives the lyric view texts it cannot handle. The current line grows without bound and the recent and coming texts balloon. The view then shows an unreadable wall of text, and refreshing it on each update costs far more than a tick allows. The MIDI texts should always come in short lines. Each line stays under a fixed width, with a few lines sung and a few coming, broken at spaces. No character of the lyric may be dropped.

The engine's MIDI thread builds three texts for the lyric view: the recent lines, the current line and the upcoming text. It splits them only where the song itself marks a line. A karaoke file made of 100,000 syllables with no line mark therefore comes out as one endless line. A single lyric event of 5 MB of words likewise arrives as one line that the program must insert, colour and paint on every refresh. Nothing in the song data forces a break, so the fix has to impose one.

I plan to cap line length once, when the engine reads a file, by splitting over-long lyric marks into lines of at most 48 characters and breaking at spaces where possible. The view could wrap the text itself, but the cost lies in the size of the strings handed across and laid out. The text builder would then still produce megabytes. Capping the marks lets the builder's existing count of recent and coming lines keep the texts small. The break has to move characters into new lines without losing any. A space at a break may become the line end, so the check compares the texts with spaces and newlines taken out. A word longer than the cap still has to be cut somewhere, and the current line should not start with a space left over from a break.

The other pieces are a benchmark and a view test. The benchmark times a refresh of the huge lyric both capped and uncapped, so the gain can be seen. The view test is separate: its screen-size check now allows for a screen smaller than 1024 by 768 with a title bar.

The test should play both files: the karaoke one from half-way in and the huge event from the start. It waits until the engine reports new texts with a non-empty current line. It then checks that every line is at most 48 characters long. It checks that the recent text holds exactly four newlines and the coming text at most four. It checks that the current line is non-empty and does not begin with a space. Finally, with spaces and newlines removed, the joined texts must appear unchanged in the song's full text, so that no character is lost.